Two problems with how the transform overlays are drawn. Each overlay (handles, selection band, creator preview, grid, shape frame, group frames) draws only into an image buffer, so the view cannot paint them with the painter it already has for the frame. They should draw through a painter the caller supplies, and one overlay's pen or brush must not carry over into the next. Also, pressing on a locked layer shows the magnet's comparison marks and snap outlines, which suggests a drag that cannot happen.

Today every manipulator's Paint takes a QImage, all but the grid's return early when the buffer is null, and each builds its own QPainter on that buffer. TGR32_ProjectManipulators::Paint walks FStack and passes the same buffer to each, so every overlay opens and closes a painter. This ties overlays to image buffers and keeps the view from drawing them with its own painter, for example a widget painter for the frame. I'm switching the virtual to take a QPainter&. The collection gets a painter overload that loops over the stack. I keep the QImage overload as a thin wrapper: it checks for a null buffer once, opens a single painter and delegates. That is why the per-manipulator null checks can go.

Because one painter now passes through the whole stack, a pen, brush or clip set by one manipulator would leak into the next. So each Paint opens a PainterScope on the painter, which is probably a save/restore guard; I still need to check exactly what it restores. Binding a local reference named painter keeps the drawing bodies as they are. TGR32_TransformCreator only draws an image and calls paintBand, which opens its own scope, so it uses the painter directly. The header declarations must follow the new signature.

For locked layers, FIsDrag or FIsRotate can probably be set on press even though the layer never moves. In paintHandles I make dragging also require !layer->Lock(), so candidatesShown is false and nothing is compared or outlined. Tests should cover three things: a locked layer pressed with the magnet on draws no candidates, the painter's state after Paint matches its state before, and the QImage entry point does nothing for a null buffer.